Refreshing the module list, or re-evaluating the structure after pre-addressing, reads the installation again and throws away any new addresses the user has typed into the advanced table but not yet written. The typed addresses should survive a re-read for modules that are still present. If some of those modules have disappeared, the user should decide whether to drop their addresses or keep the table as it was.

Today both UsbImportAddressingRefreshButtonClick and EvaluateStructure call ReadFieldStructure directly. That replaces FieldStructure with the fresh read, so every entry's NewAddress is lost. I'll add a private wrapper in the header and call it from both places. It first collects the entries whose NewAddress differs from Address. If there are none, it behaves exactly as a plain read. Otherwise it copies the old structure, reads again, and passes through any non-ReadDone result untouched. It then restores each typed address onto the entry with the same Id. Ids that are no longer found get listed in a Yes/No confirmation. Answering No restores the copy and returns a new result constant, ReadKept.

Matching by Id rather than by position matters, because the bus order can change between reads. The refresh loop still repeats while the result is ReadRecovered, since a recovery re-reads through the wrapper. On ReadKept it skips ShowResults so the table stays put. A test should check that typed addresses carry over, that a vanished module triggers the prompt, and that No leaves the previous structure intact.